The collections window shows only the machine history and the venue history. There is no way to see the hopper history or the cash-box history. These should be available as panels that appear when the "VisHopper" and "VisCassetto" preferences (or their menu items) are on. The window must still fit at 1024x768 with larger text.

Today aggiornaPannelli refreshes two fixed members, pannelloApparecchio_ and pannelloLocale_. For each one it builds the HTML from the model's storicoApparecchio or storicoLocale and calls setHtml only when the cached "html" property differs. To add a hopper panel and a cash-box panel I could copy that block twice more, with a visibility check on each copy. I would rather keep a small fixed array, storici_, of four entries. Each entry holds a title label, a text edit, a pointer to the FrmIncassi member that yields its Pannello, and an optional preference name. One loop then handles every panel. An entry with no preference is always shown. Otherwise the preference decides, and the label and the editor are hidden together. A hidden panel skips rendering, so no HTML is built for it.

creaStorici has to build all four panels from one table, with stretch weights and a minimum height so they still fit. The accessors keep their names and read from the array. The history builder also needs to fill the hopper and cash-box tables. Tests should check that each menu item shows and hides its panel, that the headings appear, and that everything still fits at 1024x768.